In the protocol window, a long reply line pushes the text view sideways as it is appended. The view ends up scrolled right, so the timestamp and command name at the start of each line are hidden. The view should keep showing the start of the newest line while still following new traffic.

Right now ProtocolWindow::append only calls appendPlainText on lines_ with the formatted TrafficLine. The view apparently has no line wrapping, so a long hex reply runs wider than the widget. The horizontal scroll bar then probably drifts to follow the end of that text, and the time and command stop being visible. The fix is to move the text cursor to the end of the document and then back to the start of that last block. Setting that cursor makes the view scroll to it, which keeps the view at the bottom and at column zero. Turning wrapping on would also work, but it would break the one-line-per-frame layout. If the user has a selection, I return before moving the cursor, so a selection in progress is not lost when new traffic arrives.

In the existing test, after the long Poll reply has been appended, I check that lines()->horizontalScrollBar()->value() is 0. That needs QScrollBar included in the test. The test should pin down that the view stays at the start of the lines, not that the cursor sits at any exact position.